Sanitized file names keep the Unicode direction controls, so a name like "evil" + U+202E + "txt.exe" is displayed as if it ends in a different extension, and a name can look like another one. These characters should be dropped like other control characters. Meanwhile UTF-8 decoding is written out separately in several places, and the copies should be merged into one decoder so they cannot drift apart.

Right now this header declares its own CodePoint and decode_utf8_at. The file-name code has its own decode, encode_one, utf8_length and an is_white_space list, and the URL code has utf8_sequence_length, is_valid_utf8 and replace_malformed_utf8 of its own. I want a single decoder in the platform layer. This header will pull its names in through using declarations (decode_utf8, encode_utf8, append_utf8, replace_invalid_utf8, utf8_length, kReplacementCharacter), so callers keep the names they already use and there is only one implementation. The file-name code should also use is_unicode_white_space instead of its local copy. I still need to confirm that the platform decoder turns each maximal invalid subpart into one U+FFFD, as the removed decode did, because the "bad\xFFname.txt" case depends on that.

For the direction controls I'll add a predicate covering exactly U+202A–U+202E, U+2066–U+2069, U+200E and U+200F. The sanitizer has to drop these together with the other controls, and it has to do so before the ends are trimmed, so that U+202E followed by " .txt" becomes "txt". The tests should check U+202E, U+200F and the embedding and isolate cases, and should also check that U+200D and U+206A, which sit right next to those ranges, are kept. The random-name test should add "no direction control" to the properties it checks.